The table command line tool can dump a table, filtered or ordered by an index, but it cannot answer the simple question "which is the first row whose fields have these values?" Users must dump the whole table and search the output themselves. That is clumsy in scripts and gives no clean found/not-found signal. I want a `table locate DB TABLE FIELD=VALUE[;FIELD=VALUE...]` command. It should print the header line and the first matching row in record-ID order, in the same text form as dump. A `--partial` option should allow prefix matches of text, and `--case-insensitive` should ignore case. When nothing matches, it should exit with status 1 and print nothing.

Today the table group has dump with --filter, --case-insensitive and --index-fields, but nothing that finds a single row by key values. The dataset layer has a Locate that takes key field names, values and options for case and partial keys, so the tool does not need a search of its own. It needs to parse FIELD=VALUE pairs, turn each value into the right typed value for its field, and call that Locate on a dataset opened for the table.

The conversion is the subtle part. Values arrive as UTF-8 in the dump's text form. Rather than writing a second parser, I reuse ParseFieldText into a scratch buffer and read the bytes back as the field's native type. The buffer is max(Size, 8) bytes so numeric types fit. Each type then becomes a value Locate accepts. Small integers and Word widen to int32. Dates go through the timestamp conversion to a datetime. Strings go to the engine code page. An empty value means NULL, which matches dump printing \N and '' meaning NULL in filters. A type Locate cannot take should raise "cannot be searched". The record-ID field is not among the field headers, so when InternalGetFieldNo returns a negative number I treat the name as the ID field with an Integer header. That lets `id=3` work.

Parsing splits on ';'. An item with no '=' or with '=' at the start is rejected as "is not FIELD=VALUE", so "Name" and "=b" both fail clearly. A parse error on a value is prefixed with the quoted field name, giving "'Year': ..." for Year=abc. Unknown fields should surface Locate's own "field "Nope" not found". --partial becomes a new table option that only locate accepts, so `table dump --partial` must fail with "does not apply to table dump". The help text needs a locate line, plus notes on --partial and the widened --case-insensitive.

Output should be exactly what dump prints for that row: the header line, then the row with the ID last. Status is 1 with empty stdout and stderr when no row matches, so scripts can tell "not found" apart from an error. Record-ID order matters. Locate works in view order, so the dataset should use its default index order, not some secondary index.

Edge cases the test should pin down follow. An exact match is case sensitive: "alpha" finds row 3, not "Alpha", and "ALPHA" finds nothing without --case-insensitive. A partial "alp" finds the first prefix match in ID order, which is row 3. Combining partial with Year=1990 skips to "alphabet". Partial with case-insensitive finds "Alpha". Integer, float (0.25), date and NULL (Price=) each find their rows. Non-matches such as Year=1991, or a conjunction with no row, return status 1.

I run everything on two tables, one with default autoindexes and one created with --no-autoindexes, so both the indexed and the unindexed Locate paths give the same answers. I also check the missing-table message.